Four of the host tests each start with the same six lines. They open three connections that request /hold, wait until two hold marks show up, and wait until the metrics report one queued request. The copies are identical, so any change to how a full pool is set up has to be made four times, and the copies can drift apart. I want that setup written once and shared by every test that needs a full pool. The tests must keep the same timing and failure behaviour: if the setup cannot reach a full pool, the test stops right there.

Right now the 503 test, both quick-path tests and the "every worker busy" part of the HEAD test each build a local vector of HttpClient pointers. Each one sends three raw "GET /hold" requests and then asserts two things: that waitForMarks sees "hold.started" twice in the temp directory, and that waitForMetric sees "orva_http_requests_queued 1". Two workers end up held and a third request sits in the queue. That is the state each test then probes with extra requests. The same block is pasted into each of the four tests. The PDF tests are getting the same kind of cleanup, where their private fileBytes helpers give way to a shared orva::test::readFile.

The obvious home for the shared code is the IsapiHost fixture. All four tests are TEST_F on it, and the fixture already owns `dir` and `host`, which the setup needs. A free function would need both passed in. WorkersBeyondTheCoresTakeWaitingRequests is a plain TEST with its own pool setup, so it stays as it is.

The catch is gtest's ASSERT macros. ASSERT_TRUE inside a helper only returns from the helper, not from the test. The helper has to return void for the macro to compile. Each caller then has to wrap the call in ASSERT_NO_FATAL_FAILURE, so that a setup failure ends the test. Without that wrapper, a test whose pool never filled would carry on and send requests expecting a 503 or a queued state. It would then either fail with a confusing message or hang until a read time-out. Returning a bool and checking it at each call site would also work, but then the helper could not use ASSERT and would lose gtest's failure messages.

Ownership of the clients has to stay with the test. The held connections must live as long as the test body, and in the HEAD test they must outlive the later client. So the helper takes the caller's vector by reference and appends to it, rather than returning a fresh vector or keeping the clients in the fixture. Keeping them in the fixture would change when they are destroyed, which could matter for how the module finishes and releases the held requests. I'll note in the helper's comment that it holds both workers and puts one request in the queue. Releasing the holds is a separate step, probably the existing openHeld(), which the tests call later.

The HEAD test uses the setup after a SCOPED_TRACE("every worker busy"). Calling the helper from inside that scope keeps the trace attached to any failure the helper reports, so the output stays as readable as before. The counts stay exactly as they are: three clients, two started marks, queue length 1. I don't want to fold in any parameter for other pool sizes. No current caller needs one, and the comment about a 2 s time-out elsewhere in the file assumes this exact layout.

No new test is needed, since behaviour should not change. What matters is that the four tests still pass unchanged. When the pool can't be filled, each should still stop at the setup with the marks or metric assertion pointing inside the helper, not run on into its own checks. A quick way to check that is to break the helper's expected count for a moment and confirm the test aborts at the helper call.